The test sources are not laid out consistently. Some EXPECT_EQ calls run well past the column limit the rest of the code keeps to. Other statements that would fit on one line are broken across two. Small structs are squeezed onto one line, and some RunSlot calls with lambda arguments are wrapped by hand. Bring the tests into line with the project's automatic formatter, so that running it leaves them untouched and later reviews show only real edits, not layout noise. Test behaviour and expectations must not change at all.

In the simulator tests, the SimAnswer case for unknown registers and functions puts each pair of Sim::answer(...) and Modbus::EncodeFrame(...) after the first on one long line. That goes past the column limit the formatter enforces. I will break each of those calls after the first argument and align the expected frame under the opening parenthesis. In KestSim.HelpDescribesTheOptions the opposite problem appears: the initializer list of option strings ends with "--baud N" and "wrongaddr" split over two lines, although they fit on the previous one. The formatter joins them, so I join them too. These are layout-only edits, and the hex payloads such as "018701", "018403", "018303" and "018203" stay byte for byte the same.

The same formatter pass affects the other test files as well. The poll-engine, monitor and fuzz tests each have single-line structs like Case, Reg and a SetUp body on one line, and these get expanded to one member or statement per line. The RunSlot calls with two trailing lambdas get the formatter's lambda-argument wrapping. One case, inside the fuzz test's switch, puts a one-line case body on its own lines, and the && continuation moves to the end of the line. I am not hand-tuning any of this. The goal is that the formatter's output is the source, so a future run is a no-op. Editing by taste would drift again, so I let the tool decide, even where its choices look slightly odd, such as the split RunSlot calls.

The risk is an accidental semantic change. Joining or splitting string lists could drop a comma or merge two adjacent literals. So I check that the option list still has the same entries, including "wrongaddr", and that no member order changes in the expanded structs. The tests themselves are the check: the suites should compile and pass unchanged. A second formatter run over the tree should then produce no differences.